Dataset lines from the device can run to tens of megabytes. Today the line framer copies each one more than once on its way to the dataset handler. Large datasets should reach the receiver without these needless copies, which cost memory and time. Console lines should behave as before.

The dataset path in LineFramer is built on QString values. HandleLine takes a const QString&, DatasetText takes a const QString& and returns a fresh QString, and the dataset handler is a LineHandler taking const QString&. Since the line itself is probably cut out of mBuffer, a multi-megabyte dataset line is likely materialised as a line string and then again as the extracted JSON text before anyone parses it. I'll move the dataset side to QStringView. DatasetText will take and return a view, and a separate DatasetHandler type will receive a QStringView. I'm keeping the console handler on const QString&, because console callers likely keep the string and lines are short. HandleLine will take a view plus an optional pointer to the whole QString, so that when one exists it can be passed to the console handler without a copy.

The main hazard is lifetime. The view points into mBuffer or a temporary, so it is valid only during the call, and I'm documenting that on the typedef. Receivers that store the text must copy it, as the fake receiver does with toString(). DatasetReceiver::HandleJSONText and its implementations have to change signature too. The tests should check three things: the JSON text arrives unchanged, a throwing handler still leaves the tail kept and rethrows the first error, and console lines are unaffected.